The test helpers can create a temporary directory and remove it with removeTree, but only through the 8-bit path functions, so they cannot build or clean up paths longer than MAX_PATH. Tests need to put files at paths of an exact, possibly very long length, to exercise the plug-in's long-path handling, and then clean everything up again.

Today the helpers make temporary directories and tear them down through the ANSI API; removeTree ends with RemoveDirectoryA. Those calls are held to MAX_PATH, so they cannot produce or delete a deep tree past that limit. I want three things. The first is a way to turn an ASCII path into its wide "\\?\" form, widening char by char, which is only correct because these 8-bit paths are ASCII. The second builds nested directories until the path reaches exactly a requested length, trailing backslash included. The third removes such a tree.

For the builder, each step appends a component of 60 'd's while more than 62 characters remain, which keeps names short. Otherwise it appends room minus one characters plus a backslash, landing exactly on the length. It assumes the length is greater than the starting path; with zero room it would not loop at all. The remover walks the tree with FindFirstFileW/FindNextFileW, skipping "." and "..", recursing into directories and deleting files. It stays wide throughout so names with any characters survive. A test should check the returned path's size equals the request and that the tree is gone afterwards.